The editor's paint code is cluttered by spelling out the `PanelColours::` prefix on every colour ID. In the donor display alone, every `findColour` call and every `drawText` colour argument carries it. Several calls run long and hide what is being drawn. The editor constructor already brings the colour IDs into scope locally, but the other functions and files do not, so the style is inconsistent. I'd like the panel colour IDs to read as bare names throughout the editor's drawing code. The rendered output, the colours and the behaviour must stay exactly the same.

Right now the donor display's paint helpers name every colour through its full `PanelColours::` qualifier. That covers the donor title, the grid and scale text in `paintDecibelScale`, and the hint, fill and outline in `paintSpectrum`. It also covers the fill percent and divider, the waveform states and playhead, and the fill bar track and full colour. The editor constructor instead opens the namespace with a `using namespace PanelColours;` inside its own body. Other editor paint functions, such as `paintFrame`, `paintHeader`, the `drawScrew` helper and `updateSlotColours`, qualify every ID in full. So the noise is not a bug. It is an inconsistency that makes the drawing code harder to scan, and it pushes lines like the ternary in `paintFillPercent` well past a comfortable width.

One option is a local using-directive in each function, copying what the constructor does. That would scatter the same line across a dozen functions. Another option is short aliases for individual IDs, which adds names to keep in sync. I'll put a single `using namespace PanelColours;` at file scope in each editor source file, just after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace see the names as well. In the constructor's file the local directive then becomes redundant, so I'll drop it. This is only reasonable because these are implementation files. A directive like this must never go into a header, where it would leak into every includer.

The main risk is name lookup. Once the IDs are unqualified, something like `accentColourId` could collide with another name visible in the same scope. Examples are a member of the `juce` component classes we inherit from, or something else in the global namespace. Member names found through class scope take precedence over names brought in by a using-directive. So if `DonorDisplay` or `PluginEditor`, or a JUCE base of either, has a member with the same name as one of these IDs, the call would silently resolve to that member instead. The `PanelColours` names look distinctive (`donorShapeFillColourId`, `screwGlintColourId`), but I still need to check that none of them clash with anything in the editor classes or their bases. Ambiguity between two namespaces would at least fail to compile. A silent member shadow would not.

The `drawText` helper takes the colour ID as an argument. Passing the unqualified name must still pick the same integer, and it will, provided nothing shadows it. The `findColour` calls likewise stay the same apart from the qualifier. While I'm touching the editor files I'll rewrap the few `setButtonColours` calls and gradient constructions that run long. No argument order changes.

Beyond the donor display, the editor's paint file and the constructor file need the same treatment so the style is uniform. Any other file in the project that uses `PanelColours::` probably deserves a look too. I won't assume that every file qualifies the same way today.

For testing, nothing should change visually, so a clean build with no new warnings is the first check. After that I'd compare a rendered snapshot of the editor before and after at a few sizes and font scales. The snapshot should cover a donor that isn't ready yet, a partly filled donor, a full donor, recording on and off, and phrase engage on to show the playhead. It should also include the slot buttons in their empty, held and active states. The snapshots should match pixel for pixel.